The "check for updates" link in the About box opens the update page whenever any mouse button is released over it, even at the end of a drag that began elsewhere. It should behave like the app's other clickable labels, opening the page only on a real click.

Right now the dialog installs itself as an event filter on the link label. In its `eventFilter` override it checks for `controls.at(kUpdateLink)` and `MouseButtonRelease`, then opens `kUpdatePage` and swallows the event. That test looks only at the release, so the button and where the press happened do not matter. It also makes the whole dialog carry an `eventFilter` override for one label.

The bank dialog's help label and the main window's about label are moving to a shared clickable-label widget with a `clicked` signal. I'll do the same here: connect `Control<ClickLabel>(controls, kUpdateLink)` to a lambda that opens the URL, and drop the override from both the source and the header. The existing `link` palette code can stay as it is. I still need to check that the control stored under `kUpdateLink` is really built as that label type, or the typed lookup won't find a clicked signal to connect to.

A test should pin down four things:
- one click opens the page exactly once;
- a release that ends a drag which began elsewhere does not open it, which depends on the label's own click rules;
- OK still accepts the dialog;
- the link keeps its blue colour.